Reading a YDF job file today appends every record straight to the end of the open drawing, so callers cannot check the records before they land there. When Escape stops an open part way, the records read so far stay in the drawing for the caller to remove. The loader also takes a long row of positional true/false flags that is easy to get wrong at a call site. The reader should hand back the records it read and let each caller decide whether they go into the drawing. A stopped reading should hand back nothing, and the choice of sections to read should be clear where it is made.

LoadYdfJob keeps a pointer, `before`, to MainVars.DataEnd and passes MainVars.DataStart and MainVars.DataEnd into TReader::Records for both the object and the TECH blocks. At the end it calls R.Added(before) when the end pointer moved. So the result only knows where its records begin inside the drawing's own list. If reader.Stopped is set, the function returns with those records still linked into the drawing. The header promises that the caller, which put the job aside, will take them out again. Every caller, including imports, therefore has to deal with records that are already in the drawing. This file is also the only reason the reader includes MainVars.h.

I want the records in a list that R owns. Records already takes First and Last by reference, so I can pass R.First and R.Last instead of the drawing's ends. That lets me drop `before`, the R.Added call and the MainVars include. The alternative the code suggests is to keep the snapshot pointer and cut the tail off the drawing afterwards. I don't want that, because it still writes into the drawing and it depends on nothing else touching DataEnd during the reading. With its own list, R is complete in itself. ComOpen hands the records over only when the reading succeeded, and ReadJob hands them over after the reading. TReadResult needs a GiveTo for that and a Drop for the stopped case. I should check whether it already has those or whether GiveTo must now do what Added did.

The stopped path becomes simpler. I call R.Drop() before setting R.Stopped, so a stopped reading returns false with nothing in R. The sections already read into the job stay in place, and the caller still puts the job aside back itself. The refusal paths return before any record is read, so R's list is empty there. A caller that hands over records unconditionally, as ReadJob does, then adds nothing. The comment on Records needs to say the records go into First..Last and the tools and operations into the job.

The seven-flag signature gets replaced by an options struct with Tools, Cfg, Outs, Plunges, Tech, Ops, EscapeStops and BeforeChange, plus a Whole(Cfg) helper for the open command. LoadYdfJob unpacks the flags into local constants, so the rest of its body stays as it is. LoadYdfText used to pass false and nullptr explicitly. I keep that by copying the options and clearing EscapeStops and BeforeChange, so text readings never stop on Escape and never run the set-aside hook, whatever the caller passes.

The header comment has to move to the new struct and say that records go into R's list. The callers need updating: ComOpen, TMainForm::ReadJob and ImportYdf. Other callers of LoadYdfFile or LoadYdfText elsewhere in the project still need a look. The import path probably places R.Read's records itself. I should confirm it no longer expects them to be in the drawing already, and that its range check runs on R's list.

Tests should cover the following:
- A whole file read leaves the drawing unchanged until GiveTo, and R holds the object records followed by the TECH records, with Min and Max as before.
- A refused file leaves R empty and the drawing untouched.
- An Escape stop with EscapeStops set returns false, sets R.Stopped and leaves no records in R or in the drawing.
- LoadYdfText ignores EscapeStops and BeforeChange even when they are set.
- The operation links still resolve once the records are handed to the drawing.